The channel table treats its cell texts as the data. A language switch rewrites those texts, so a save afterwards may not match the values the radio holds. Rows with no channel also pick up stray texts, such as a TX frequency or option names. The table should hold the channel values and show texts derived from them. Switching language and back should change nothing a save writes, and empty rows should stay empty.

Today each cell keeps a display text plus a hidden string, and the texts are what counts. New-channel defaults get written into the row's cells. The import even applies defaults to a row, reads the beat-shift and busy-lockout hiddens back, then clears the row. A row with no channel can still hold texts: a TX commit leaves "470.00000" behind, ResetRows keeps a hand-set number, and a language change writes option texts into empty rows. I want the store to keep one set of values per channel and render each text from it. Defaults then come from a plain value. An empty row holds no TX, shows no options, and TX is read-only there.

That breaks assumptions in the channel model tests. The no-change check in setDataCommitsOnlyChangedText must write the formatted text "700.00000". Any text the cell shows is now formatted from the value, so raw "700" no longer equals it. The Number-hidden check goes, since a direct write now probably creates the row's channel value. bulkChangesAnnounceOnce writes directly into rows 3, 4 and 7, which must first hold a channel, so I fill them with plain values at 460. I also want a test that a language switch and back leaves the image and the saved bytes unchanged.